Value objects are created and dropped by the million, and every one still goes through the global allocator. Tokens avoid this cost: they are carved from per-thread slabs and reused through a free list. That machinery lives privately in the token source file, so no other type can use it. Values should get the same recycling, and tokens should behave exactly as they do now. This includes handing blocks over when a thread ends and allocating afresh under address and thread sanitizers, so that a use after release is still caught.

Today `TIEToken::operator new` and `operator delete` sit on a hand-written recycler in an anonymous namespace. A constinit thread_local `token_blocks` holds a free list, linked through each block's first bytes, plus the uncarved rest of the current slab. Allocation first pops from the list, then carves from the slab, then falls back to `Refill`. `Refill` adopts the orphaned blocks of ended threads, or an uncarved range they left, or allocates a new slab through `AllocateBlock`. Each new slab is twice the last, clamped between 16 KiB and 16 MiB. The first call to `Refill` arms a thread_local `TTokenBlocksHandover`, whose destructor gives the thread's list and its leftover slab range to the shared `TSlabs` under its mutex. Slabs are never freed, and a request whose size differs from `sizeof(TIEToken)` goes straight to the global operator new.

None of this is specific to tokens except the block size and the fact that the state is file-local. Values need the same thing, and pasting a second copy into the value source would leave two subtle pieces of code to keep in step. That matters most for the handover destructor and the lazy arming trick that keeps a guard off the hot path. So I am moving the whole mechanism into a shared platform header as a class template, parameterised on a tag type and a block size. Each user gets `Allocate(size)` and `Free(block, size)` as static members. The token operators then shrink to one-line forwards, and values get the same pair of operators.

I considered a single recycler keyed only on size, which could serve any type of matching size. I prefer keeping the tag type as a parameter. Every instantiation then owns its own thread_local state, `TSlabs` registry, mutex and handover object. Tokens and values never share a free list or contend on one lock, even if their sizes happen to match. The per-type state also stays easy to reason about when something goes wrong.

The behaviour must carry over unchanged. The sanitizer check that turns recycling off has to live in the template. A size that is not the block size must still fall through to the global allocator. The thread state must stay constant-initialised so the fast path has no guard. The handover must still be armed lazily, on the first refill. Each per-instantiation `TSlabs` must still be leaked on purpose so it outlives thread-local destructors that run late. Slabs still need to stay registered so leak checkers see them as reachable. `AllocateBlock` and the mutex, tuple and utility includes move with the code, so the token file drops them.

For values, the class header has to declare static `operator new(std::size_t)` and a sized `operator delete(void*, std::size_t) noexcept`. The value source then defines them through the template instantiated on `TIEValue`. `TIEValue` is final, so the size will always match. I should probably check that nothing creates values through placement new or array new in a way that would bypass or confuse these operators.

Tests should pin down several things. A freed token or value block is reused by the next allocation on the same thread. Blocks freed on one thread and allocated on another do not corrupt either list. After a thread that allocated and freed objects exits, another thread can adopt its blocks and its uncarved slab rest without crashing or handing out the same block twice. Tokens and values churned together must stay independent. Under a sanitizer build, a use after release must still be reported.